The law-of-sines SSA procedure and its checker are slow for very little work. To number at most two triangles into the keys B1, C1, c1 and B2, C2, c2, they build a runtime list and tuples, enumerate them, format each index into a key text, and merge small dicts one at a time. The shape check also wraps its count in a tuple just to test membership. I want the same results with far less runtime traffic: same keys, same order, same count value, same refusals and same check scores. That way these rows stop paying for generic dispatch.

Today proc_law_of_sines_ssa collects its triangles through the runtime. It creates a list with PyValue::list, wraps each (B, C, c) in a tuple, and appends it with call_method "append". It then tests emptiness with value_truth and gets the count from value_len and value_float. After that it calls value_enumerate from 1, builds each key with indexed_key, and merges a three-entry dict per triangle with "update". ssa_shape_ok is also roundabout. It checks that n is in a tuple of 1 and 2 with value_contains. It formats "B" plus each index into a key and asks value_contains on the output dict. It also computes n + 1 with value_add to look for a surplus key. check_law_of_sines_ssa formats three keys per triangle and reads them with value_getitem.

None of this is needed for correctness, and every step goes through generic dispatch. The candidate list holds at most two angles, the acute one and, when it applies, 180 minus it. So there are at most two triangles and at most keys ending in 1 or 2. In the shape check the surplus probe looks for index 3 at most. I can keep the triangles in a plain std::vector of a small struct holding B, C and c. The keys come from a fixed two-by-three table. The result dict is built in one go from DictEntries: "count" first, then B1, C1, c1, B2, C2, c2. That is the same order that the old dict_of followed by update calls gave, and no key repeats, so nothing is overwritten differently. The count becomes num of the vector size as a double, which matches the float that value_float of the length produced.

For the checks, one option is to keep calling value_contains with a key built as a str PyValue. I would rather scan the dict's entries directly for a Str key whose text matches. In Python only a str key can equal a str lookup, so restricting to ValueKind::Str keeps the meaning. The membership test on n becomes two value_eq comparisons against pyint 1 and 2. Both are numeric equality, as the tuple containment was. Key texts come from a small helper that appends one digit to a letter. That is only valid below ten, which holds because last + 1 is at most 3. In the checker, item(out, ...) with the key text replaces value_getitem on a formatted key.

indexed_key lives in the trigonometry routines file and is being dropped there. So every caller has to switch, and this file's uses are the ones I am replacing. Any other callers still need a look before it goes. I also add the string_view and vector includes here.

Edge cases: with no surviving triangle, the refusal "no triangle exists with these measurements" must still fire. The empty() test on the vector is now what triggers it. The earlier refusal for a side shorter than the height is untouched. The key table is indexed by position in solutions, so it relies on there never being more than two. The candidates logic guarantees this, and it is worth a comment near the table. A count of 0, 3 or a non-integer-valued float must still fail the shape check, since value_eq against 1 and 2 rejects them before as_int is read.

Tests should compare outputs with the earlier ones for one-triangle, two-triangle, right-angle and no-triangle inputs. They should cover the exact keys, their order, and the count being a float. The shape check should return the failure score of 1.0 in four cases: count 3, a missing B2 when count is 2, a surplus B2 when count is 1, and a count that disagrees with the number of triangles. Valid outputs should keep giving the same check totals as before.